When I type or paste accented or other non-ASCII characters into this field and they get stripped out, the cursor lands in the wrong place, usually too far left. After the filtering, the cursor should sit where it would have been had only the kept characters been typed.

When fieldText filters the input, the handler works out how far the cursor is from the end. It then rewrites the text and puts the cursor back at that distance from the new end. The distance is computed as the std::string's byte count minus cursorPosition(). Those are different units: text is UTF-8 bytes, and cursorPosition() counts QString (UTF-16) units. Any multibyte character in the edited text inflates the byte count. That makes left too big, so the cursor drifts left by the extra bytes.

I will measure the distance on the edited QString t instead, so both sides of the subtraction are in UTF-16 units. On the other side, I will subtract left from kept's byte size. That is only consistent because every kept character is a single letter, so its byte and UTF-16 lengths match. I'll note that assumption in a comment. I'm also switching to qsizetype to match what Qt returns, clamping at 0 as before, and casting to int only for setCursorPosition.

A test should type a non-ASCII character in the middle of existing text and check that the cursor ends up between the same kept letters as before. A second case should paste a mix of letters and multibyte characters and check that the clamp holds.